The fuzz harnesses still carry an ORV_FUZZ_SKIP_KNOWN escape hatch. Under it they skip TLEs with out-of-range fields, exempt TCon loads from leak detection and skip probing accepted timing files. Those faults are being mended, so every build should check everything again, and a regression should not be able to hide behind the flag.

Under ORV_FUZZ_SKIP_KNOWN the harnesses hide known reader faults. The catalog harness and the line round-trip harness call fuzz::tle_fields_out_of_range and skip element arrays whose inclination, angles, mean motion or first derivative lie outside what the lines can hold. The TCon harness wraps TConLoadFile in __lsan_disable/__lsan_enable through a load helper and skips record_dates/probe, which is why those two carry [[maybe_unused]]. With the faults being mended, I drop the flag outright and do not keep it as an opt-in: a silent skip in a fuzz build would let the same bugs come back unseen.

So I delete tle_fields_out_of_range from the shared support header and the guarded skips in both TLE harnesses. In the TCon harness I call TConLoadFile directly, remove the load wrapper and the lsan include, drop [[maybe_unused]] and always probe each record date and the midpoints to the next. I also drop the header comments about the flag. Build scripts that still set ORV_FUZZ_SKIP_KNOWN probably need a look too. From now on the harnesses themselves pin down the behaviour: out-of-range fields must fail in the TLE harnesses, and leaks or non-finite values must fail in TCon.